The simulator, the command-line tool and the Velt window each parse the same serial line options (device or port, baud, parity, module address) with their own copies of the rules. They already drift apart: the accepted parity spellings differ, the offered baud rates differ, and the rate lists in error messages are typed out by hand. I want all three programs to read these options from one shared description, so that each program's allowed rates and spellings are stated once. Error messages should list exactly the rates that are accepted. Behaviour users rely on should stay the same.

In the simulator's option parser, each line option is picked out by comparing the option name to a literal string. `--baud` is checked with `std::find` over `kBaudRates`, and its failure message spells out "1200, 2400, 4800, 9600, 14400, 19200, 38400, 57600, 115200" by hand. `--parity` is a chain of comparisons against exactly "none", "odd" and "even". `--address` goes through a `parseAddressList` defined in this same file. The CLI parser has its own versions: a `parityPositionOf` that is case-insensitive and also takes "n"/"o"/"e", and a `rateList` joined with spaces. Velt has a third set, which stops at `kListedBaudPositions`. So the question "what is a valid baud or parity here" has three answers. Nothing ties the hard-coded message to the table it describes.

My plan is to let each program ask a shared line-options module for its `ProgramLine` and to map option names through `lineOptionOf(Program::Sim, name)`. Where an option has a different name in different programs, that mapping absorbs it: the device is `--device` here, `--port` in the CLI and `--com` in Velt. Baud becomes `baudPositionOfRate(rate, line.baudPositions)`. The message comes from `rateList(line.baudPositions, line.rateSeparator)`, so the text cannot fall out of step with what is accepted. Parity becomes `parityOfName(value, line.parity)`. The module file treats None, Odd and Even as positions 0, 1 and 2, so the simulator can turn the returned position back into its `Parity` enum through a small table in that order. `parseAddressList` moves into the shared address-list header, which the CLI already includes.

I could also fold each program's messages into the shared module. I'd rather keep the wording of the parity and address failures local for now, because each program formats errors in its own way: Qt strings in two of them, std::string here. Sharing the rules matters more than sharing the prose. The per-program `ProgramLine` keeps real differences explicit rather than erasing them: Velt still lists fewer rates, the CLI may accept single-letter parity, and the separators differ. Whether the simulator's parity entry keeps only the three full names still needs a look when I fill in its `ProgramLine`.

Edge cases to keep intact. A baud that does not parse as a number must fail before the position lookup. `o.line.address` takes `o.addresses.front()` only after `parseAddressList` succeeds, and that function rejects an empty entry, so the list is never empty there. The moved `parseAddressList` must keep its checks exactly as they are: the 1..247 range, the backwards-range error and the duplicate-address error. The option-name mapping must leave non-line options such as `--chunk` or `--stats` unmatched, so they still reach their own branches. The module helpers (`positionOfRate`, `parityName`, `bitsPerByte`) are switching to the same shared functions, which keeps the encoding and the option parsing consistent.

Tests should pin down, for the simulator, that `--baud 115200` and `--baud 1200` are accepted, and that an unknown rate fails with a message listing exactly the simulator's rates. `--parity odd` and `--parity even` must land on `Parity::Odd` and `Parity::Even`. `--address 1,2,5-8` must give that list. "0", "248", "8-5", "3,3" and an empty entry must still be rejected with the same reasons as before.